The code that builds the server's own short HTML pages (403, 405 and the like) lives inside the response-head code, even though it is about page bodies, HTML escaping and sending, not heads. Every caller must build the whole response string, write it to the connection itself and work out the body byte count, so the extension-call path cannot easily give its own errors the same page. Small checks such as "is this plain decimal" are also copied from file to file. I want one shared way to answer with a server page, and the response-head code kept to heads and chunk framing.

Right now `SimpleResponse` sits next to `AppendResponseHead` and `AppendChunk`. It escapes the status and message with the file-local `AppendEscapedHtml`, wraps them in a small HTML page, adds Content-Type, Content-Length and an optional extra field, and returns the whole response string. With `head_only` it leaves the page out but still declares its length, and it reports the body length through an out-parameter. The request router's `Refuse` then writes that string to the connection and records `page_bytes` only if the write succeeds. The extension-call code now has to send the same kind of page too, and copying that write-and-count pattern into a second caller would be the wrong move.

So I'm moving page building into its own unit, `simple_page`, whose `SendSimplePage` takes named options (status, message, extra_field, keep_alive, head_only) and the connection, writes the response itself and returns the body bytes. That lets `Refuse` shrink to filling in the outcome. I prefer that to keeping a string-returning helper in the response-head code, because every caller needs the write and the byte count anyway. The HTML escaping moves with it, and the declaration and doc comment leave the response-head header. The `<ctime>` include also goes from the router, because the page code now takes the time itself. Separately, `ParseDecimal` in this file and the router's `IsDecimal` both accept digits only, though `ParseDecimal` also reads the value and rejects one too large for uint64_t. The router will call a shared `IsPlainDecimal` instead. I still need to check that nothing else in this file calls `ParseDecimal` before I delete it.

Tests should pin down the existing behaviour exactly. That covers escaping of &, <, > and ", and a HEAD answer that still declares the full Content-Length but sends no body and reports 0 bytes. An empty extra_field must add no field. A failed write must not count body bytes, as `Refuse` does today. I also want a Content-Length check that still rejects empty, signed or non-digit values.